When a score formula fails, for example by dividing by zero at some W and S, the results table pops up one message box for every row it is computed for. A table with many warriors gets the same box over and over. Each table computation should show a single message listing each distinct failure once.

Today ScoreOf catches a formula exception while it sums points over S and calls core.Platform->ShowMessage right away with the text plus " for W=…, S=…". It then breaks out of the loop. ComputeSummary and ComputeDetails call ScoreOf once per row, so a formula that fails the same way for every row raises one dialog per row. The existing table test even pins two identical messages for two rows. I want ScoreOf to record failures instead of showing them. A small collector passed in by reference does that. Its Add skips a W, S combination it already holds, which it checks by matching the " for W=…, S=…" suffix. Text joins the lines with newlines. Each compute method owns one collector and reports once at the end, only if it is non-empty. I prefer this to having each row show its own message because only the caller knows when the computation is finished.

Failures at different combinations still each get their own line in the one message. A failure while scoring losses must still propagate uncaught. The tests need updating: the table test should expect a single message, and the parameterised ScoreOf test should call ScoreOf twice on one collector to show the repeat adds nothing. The header for the results table now includes the score header so it can declare ReportFailures.